When an update's post-copy check fails and putting the original font back also fails, the dialog reports only the failed check. The user is never told the installed font may now be damaged or missing. That should be reported clearly, on the console and in the run's event record.

In OnBnClickedOk, each record gets a fresh COpenTypeManager. Its UpdateFont status goes to ReportFontResult together with the elapsed time. That status names the failed check, such as a checksum or read-back error. It says nothing about whether the restore that followed also failed. In that case the installed file is probably neither the original nor the revised font, and the user needs to know. The manager is gaining a public m_bRestoreFailed flag for exactly this. I read it right after UpdateFont returns and before manager.reset(), because the flag goes away with the manager.

I keep the status code as it is rather than inventing a new one, so the existing message still names the failed check. I add a line to std::cerr saying what was left behind, and a ReportRunEvent entry naming the path. For std::cerr I include <iostream>. The test on the manager side already pins down that the flag is set only when the restore fails. A dialog-level check that the extra message appears only in that case would be worth adding, if the dialog can be tested.